The FFT test helpers keep their own private random-number generator and their own guard-cell sentinel, separate from the ones other test binaries use. This duplication means FFT inputs and guard checks can drift from the rest of the test suite: a change to how seeded data is produced, or to what counts as an untouched guard cell, has to be made twice or is silently missed. I want the FFT helpers to draw seeded values and guard values from the shared test support instead. Arrays and volumes should still fill from a seed with values uniform in [-1, 1).

Today this header defines a `Source` class that wraps `std::mt19937` and turns each raw word into a float in [-1, 1) on a 2^-23 grid. It also has a `kGuard` constant of -1234.5f inside `GuardedArray`. `GuardedArray` fills its guard cells with that constant, and `guards_intact` checks them with plain `!=`. `GuardedArray` and `RealVolume` both build a `Source` from the seed and call its `fill`. `RealVolume` draws the bulk data first and then the Nyquist plane from the same stream.

The shared header `support/guarded.h` probably already provides a seeded `support::Source` with a `signed_unit()` method, plus `support::guard_value()` and `support::is_guard()`. I still need to check that `signed_unit()` really yields [-1, 1), as the comment here claims. My plan is to delete the local class and the constant, include the shared header, and keep a small free `fill(support::Source&, float*, size_t)` here. I keep it as a function that takes the source by reference so that `RealVolume` still draws the bulk data and then the Nyquist plane from one stream. Two separate sources would restart the sequence and make both regions start with the same values.

I could have kept `kGuard` and just pointed it at `guard_value()`. But then the comparison in `guards_intact` would still be a local `!=`. If the shared sentinel is something that equality does not handle well, such as a NaN or a specific bit pattern, the checks would disagree with every other binary. Routing both the initial fill and the check through `support::` keeps one definition of what a guard is. The 1-based layout stays as it is: one cell at index 0, `kGuards` cells after `n`. The copy constructors also stay the same.

Other places may still use `fft_test::Source` or `GuardedArray::kGuard` by name, probably the FFT test sources. They need a search and an update, and I must drop the `<random>` include here only if nothing else relies on it through this header. The values a given seed produces will probably change, so any test that pins expected numbers or checksums to specific seeds needs a look. A test should check several things. A freshly built `GuardedArray` reports `guards_intact()`. Writing past `n` or to index 0 makes that check fail. Every filled value lies in [-1, 1). Two arrays built from the same seed compare bit for bit equal. In a `RealVolume`, the Nyquist plane is not a repeat of the start of the bulk data.